The two host tests that interrupt or disturb a running render each build the same setup by hand: a folder with old audio and state (and sometimes an old picture), a render reading a sizeless stream from a pipe, and a wait for its progress line. The copies can drift apart. Also, the interruption test reuses one folder for all four signals, so whatever one signal's render leaves behind becomes the next signal's starting point. Each signal should get its own fresh folder, and the shared setup should be written once.

Today InterruptedRendersLeaveNothingBehind and OutputsArePutInPlaceTogether each call SizelessStream, make a folder, write "the old audio" and "the old state", start a HostProcess with stderrOnTerminal set and the arguments render /dev/stdin out --save-state state --png picture, feed it the header and samples without ending the input, and wait for "real time" on its error output. The only difference is that the interruption test also writes "the old picture". In the interruption test, the folder, the old files and the `before` listing are made once, before the loop over SIGINT, SIGTERM, SIGHUP and SIGKILL, so every signal runs against the same folder.

That sharing is the real weakness. If one signal's render leaves a stray file or changes an old one, the next iteration starts from that state. Its failure then gets reported under the wrong signal, or a later check compares against a listing that no longer fits. I want each signal to get its own folder, named after the signal with sigabbrev_np so a failure points at the right one. That function is a newer glibc addition, which is probably fine here since the test already relies on O_TMPFILE.

Since each iteration now has to rebuild the setup, I am moving it into a static helper on the fixture, RunningRender. It takes the folder, a flag for whether to write the old picture, and a small Outputs struct to fill with the three paths. The setup is not in a void function, so gtest's ASSERT macros cannot be used there. Instead the mkdir check becomes an EXPECT. If progress never shows, the helper calls ADD_FAILURE with the error output so far and returns null. Each caller then asserts on the pointer. Returning a unique_ptr<HostProcess> lets the process outlive the helper, and that needs <memory>. I prefer this to a fixture member or SetUp, because one test needs four renders and the other needs one render in a fixed folder.

Creating the folder inside the helper has two knock-on effects. First, the O_TMPFILE probe can no longer open the per-signal folder, because it does not exist yet when the probe runs. The probe moves to dir_, the test root, which is probably on the same file system. Second, the `before` listing can only be taken once the render is already running. I am counting on the render keeping its pending outputs unnamed, so the listing still holds just the three old names. If it made named files while running, the listing would include them, and the later comparison would fail if they are cleaned up. It would miss them if they are left behind. The per-file content checks still pin all three old contents regardless.

OutputsArePutInPlaceTogether keeps its meaning. It starts the render without an old picture, makes a folder at the picture path while the render runs, and ends the input. It still expects exit code 1, the "cannot write picture … it is a folder" message, the untouched audio and state, and exactly out.wav, p.png and s.state in the folder. Only the paths now come from the Outputs struct.

The tests should still pin down that each signal ends the render with that signal as its exit status. They should also check that the folder listing is unchanged, and that all three old contents survive, with SIGKILL skipped when unnamed files are not available. Separately, a failed start must show up as a clear failure with the render's error output attached, not as a crash on a null process.